After an import, the database is compacted into a separate file, and that file is then renamed over Brimora.mdb. But the database is shared. It may be reached through a link, and other programs keep it open. After the rename, those programs keep writing into a file that no longer has a name, and a link gets replaced by a plain file. Compaction has to leave the database as the same file.

Separately, a list that is a named pipe, a device or a socket can hold the import, and the database's write lock, indefinitely. Such lists should be refused up front with a clear message.

Right now Run::compact removes any leftover BrimoraNew.mdb and then calls dao::compactDatabase to VACUUM INTO that file. It copies the database's permissions onto the new file and renames it over m_dbPath as one atomic step. The atomicity protects readers of the path. It does nothing for processes that already hold the old file open: they keep writing into an unlinked inode, and their work is lost. If Brimora.mdb is a symlink, the rename replaces the link with a regular file, and the link's target goes stale. A rename also changes the inode, which is exactly what a shared database must not do.

The fix is to compact in place. A Database::compact method on the dao side runs a plain VACUUM under SQLite's own locking. The file keeps its inode, links, owner and mode, and other connections stay valid. In compact I open the database with dao::Database::open(m_dbPath) and call db.compact(). If it throws, I report against kDatabaseName. The rows were already committed, so the message now says the records are in the database and only compaction was skipped, and m_result.compacted stays false. Since nothing is renamed any more, the permission copying and the rename-failure branch go away. I keep compactDatabase for copying: it is still a useful "copy compacted" primitive, and its header comment should describe it that way, not as the compaction path.

The leftover file still gets removed, because earlier versions may have left one behind. I add a comment saying it is garbage from those versions. If removal fails, for example because a directory stands at that name, that is no longer a reason to skip compaction. I report it with fail and continue, and the message drops the "não foi compactado" clause. The end-to-end test with a directory named BrimoraNew.mdb then expects "não pôde ser apagado" in stderr, exit status 2, the imported row present, integrity_check ok, and the directory's contents untouched.

For the second problem, checkImport only checks that the lists exist. A FIFO or /dev/zero passes that check, and reading it can block forever or never end while the run holds the write lock. I add a helper local to this file that runs stat on the resolved path and returns a refusal when the target is not S_ISREG. The refusal reads "Arquivo - X - não é um arquivo comum (é um pipe, um dispositivo ou um socket); informe um arquivo de texto." When stat fails, the helper says nothing, because the existing missing-file check already covers that case. I apply it only to ticked lists, after the not-found check, so the order of messages stays the same. stat follows symlinks, which is right here: what matters is the file that will actually be read.

Tests should pin down a few cases. A mkfifo list that is ticked gets refused, and /dev/zero given as the component list gets refused. An unticked pipe is accepted. On compaction, the database keeps its inode and mode, a symlinked database stays a symlink, and no BrimoraNew.mdb is created. A failure while another writer holds the lock is reported and the imported rows remain.